The chat list's row model gives each row only a coarse kind: head, block, or foot. A list view that reuses delegates can then hand a paragraph's view to a code block or a table. Each row should say exactly which kind of view it needs, so that reused views only ever receive rows of their own kind. The per-kind value should also update whenever a block's kind changes.

Right now ChatRowModel exposes RowKindRole, which separates Head, Block and Foot, and BlockKindRole, which is only meaningful for block rows. Neither works as a single key for choosing a view. I'm adding a RowView enum and a RowViewRole that exposes it as "rowView". Head and foot rows map straight to HeadRow and FootRow. A block row returns ParagraphRow plus the MarkdownBlockModel kind of the block at offset - 1. That arithmetic depends on the block rows following the order of MarkdownBlockKind, so I'm adding a static_assert that RuleRow - ParagraphRow equals Kind::Rule. It only checks the last entry, though, so a reordering in the middle would get past it.

Because rowView derives from the block kind, rowRolesFor has to emit RowViewRole alongside BlockKindRole whenever KindRole changes. Otherwise views keep a stale key. I'm putting RowViewRole right after RowKindRole, which shifts the role numbers that follow it. That's fine as long as callers use the role names. The test should check that a head row, a code block row and a foot row each report the right view.